When a loop plan takes an `if` branch without frames, it can now read a simple branch that ends in `break`, `continue`, `exit` or `return`. Running such a branch leaves an exit pending. The branch-walking loop must then stop at the tail at once, not carry on to the next expression as if nothing happened.

Today plan_branches loops in a `for (;;)` until something makes it return. Each pass it first checks step_would_spend, then has frameless_conditional look at the next `if`, and keeps going. Its comment already says it answers the tail when an exit is pending. Until now, though, nothing inside the walk could start an exit. With read_branch, a branch may end in a break, continue, exit or return by word, with r.exit set, and taking it raises that exit from within the walk. If nothing checks for it, the loop goes on and evaluates later expressions while the throw is pending. That is wrong.

I put the exiting() check at the top of the loop, before step_would_spend. That way a pending exit beats a budget stop, and the caller gets tail just as in the other pending-exit case. I also widen the comment to say so. A test should run a loop whose branch is read with the plan and ends in each exit word, and check that nothing after the `if` runs. The point where the exit is raised inside the branch-taking code probably needs a look too.